In the image-folder window, the row-click preview and the threshold-slider preview cannot be called off once started. Clicking quickly through rows, dragging the slider, or closing the window leaves earlier previews waiting for their share of decode memory and then decoding pictures nobody will see, which delays the preview that is wanted and the other decodes. Previews that are no longer wanted should give up, including while they still wait for memory. The region window should also read its own picture, so closing that window gives the picture up instead of the folder window holding a separate request for it.

Today WorkingPreview and ThresholdPreview both go through Build, which wraps LoadListedPicture(path, regionText) in Guarded. No stop signal reaches the load, so once a preview request is handed off it probably runs to the end. That includes the wait in the decode-memory reservation that LoadCheckedPicture makes. RegionPicture loads a colour picture through qmk::LoadCheckedPicture for the region window. It runs on a separate request queue in the dialog, and whether the row still matches is only checked after the decode has finished.

The loading layer is moving from a qmk::StillWanted callback to a std::stop_token. LoadCheckedPicture passes that token to the budget's reserve, and a reservation that gives up comes back as kNotWanted with an empty image. So the simplest fix is to thread a std::stop_token through the preview functions. Build takes it and moves it into LoadListedPicture, and WorkingPreview and ThresholdPreview take it as a last parameter. The dialog's requestPreview lambdas then accept the token and pass it on. I could keep a StillWanted-style predicate, but the shared decode code now owns a std::stop_source and waits on a condition_variable_any. One kind of token everywhere avoids polling and keeps a single mechanism.

RegionPicture goes away. The dialog now calls m_regionWindow.Read with the row's path, and closeWindow calls GiveUpReading on both picture windows. That makes the function, the CheckedPicture include and the imgcodecs include unused here. The header comment loses its mention of the region window, and the header's declarations have to match the new signatures.

There is one edge case. A stopped load returns an empty grey together with a refusal, so Build hands back an empty picture carrying that refusal text. The preview consumer probably discards results it no longer wants, but that needs checking so a "not wanted" refusal is never logged. Guarded still turns exceptions into a preview. A test should pin down that a preview whose token is already stopped, or is stopped while it waits for memory, returns an empty picture without decoding. It should also confirm that an unstopped token still gives the same working and threshold images as before.